When the folder that recovered files are written to runs out of space, the recovery job should not leave half-written files behind or keep trying file after file against a full disk. It should stop at the file that did not fit, remove that partial file, and report plainly that the disk is full, so every recovered file left on disk is complete and the user knows why the job ended. The JSON report should also carry the error text for a failed file.

What I need to pin down is the job's behaviour once a write hits ENOSPC. The risk is a truncated file that looks like a good recovery, followed by a run of further failures that hide the real cause. I want the job to treat a full disk as fatal: mark the current record failed with the errno kept, delete the partial output and clear the record's path, set a flag the caller can read through `DiskFull()`, and try nothing more. On the reporting side, the JSON gains an `error` field from `strerror` whenever a record has an error. The CLI should also fail when stdout itself cannot be written, because a full disk can affect the report just as it affects the files.

For the test, I could fake ENOSPC by injecting a failing writer. But a real small filesystem exercises the actual write and cleanup path, including the partially written bytes. So I mount a 3 MiB tmpfs over `dir_` through a scoped helper in the test support code. Mounting needs privileges, so the test skips with the mount error when it cannot mount rather than failing. Twenty files of 200 KiB, each pointing at the same 50 clusters, cannot all fit, and having every file share one source run makes checking the contents easy.

The test asserts that `Recover` returns 1 and that `DiskFull()` is set. The records must be non-empty and fewer than 20, which shows nothing was tried after the failure. Every record but the last is `kWritten`, and the last is `kFailed` with `ENOSPC` and an empty path. On disk, "Recovered Files" must hold exactly one file fewer than there are records, and each file must match byte for byte the 50 clusters read from the device. That match is what proves no truncated file survived.